When a resumed change-passphrase process finishes, its closing summary does not reliably tell the user what happened: a failed step and a step left pending for later are not told apart. Users should read "Finished, but not every step was done: see above." when a step failed and "Done." otherwise. The line about other devices should always follow. When a step is pending, it should end with "Pending steps are retried, see Menu > Online Sync." so users know the work is not lost and where to follow it.

The change-passphrase process has three steps: merge, replace_key and upload. A finished run ends on a summary and a "Done" item. The summary probably does not cover every mix of step outcomes yet. It should open with the plain "Done. " only when nothing failed, and switch to the "not every step was done" opening when any step has the failed status. The sentence about other devices asking for the new passphrase stays in every case. The retry hint is appended only when a step is pending. These are independent: a run can fail one step and leave another pending, and then both sentences belong in the summary. So the wording is best built from two separate checks over the step statuses, not picked from a fixed set of messages.

To reach those states in a test without a real server, I give the online sync account an address with an ftp:// scheme. That address does not parse, so the merge step fails and the upload stays pending. This is probably because the sync code cannot run against it. I then seed the vault with saved process records whose done lists skip some steps. resume() and run_to_end() drive only the remaining steps. This gives three cases: only merge runs (failed, done, done), only upload runs (done, done, pending), and both run (failed, done, pending).

For each case the test should pin down that the process ends in the finished state and that the status vector is what I expect. It should check that the full summary text is drawn. It should also check that the retry sentence is drawn exactly when the expected summary ends with it, so the hint never leaks into a run with no pending step. Finally, clicking "Done" has to clear the process, so the next case starts clean.